Several test files build tactic result records by hand, each repeating the same create, replace-name and assign-every-field sequence. The shared book fixture is also only reachable through awkward relative includes. Test code should build records one consistent way, available from any test directory.

In the summary test fixture, each season calls TacticResult_Create, frees the default name with Str_Free, replaces it with Str_Dup of the given name, then sets goals_for, goals_against, points, won, drawn and lost one by one. Games is never set here, while the TacticResult tests repeat the same sequence and do set games. The book fixture header already serves the order, book and results-list tests, but the app tests reach it through a parent-relative path. I'll move it to the common test area next to TempDir and route every record through MakeRecord from "common/BookFixture.h". That beats another local helper in each file.

Games needs care. The summary fixture must keep leaving it unset, so MakeRecord probably takes games as an optional trailing argument whose default matches what TacticResult_Create leaves. I still need to check that. The TacticResult tests can wrap MakeRecord in a small RecordOf(Fields) helper. Ownership stays the same: the fixture still absorbs each record into the summary and keeps it in records_ for cleanup. The existing summary tests should pass unchanged, and the write/read round-trip test pins that every field, including games, is set.